The social screens (friends manager, lookup, Facebook friends, select friends, ignore list, Twitter sign-in and message) don't look consistent. Each should always appear dark and fill in its own background, whatever sits underneath it. Today their look depends on where and how they are shown.

Right now DismissableNavigationViewController's constructor only forwards the parent to QWidget and sets no style, so a screen built on it inherits whatever palette and background its parent or host window provides. The same holds for the plain QWidget screens such as ManageFriendsViewController and SelectFriendsViewController, and for the Twitter screens built on TwitterRequestScreen. Each just runs setupUi. So a screen shown inside a light container, or as a separate top-level, can come out transparent or light. I want one shared helper in a ScreenStyle service that turns a widget into a dark screen that paints its own background. I'll call it from the base class constructor so every subclass gets it without changing each one.

The social screens that derive directly from QWidget or from TwitterRequestScreen don't go through this base class. They each need the same call after setupUi, so the helper applies to widgets the form has already created. I don't know yet whether TwitterRequestScreen itself inherits from this base class, and I need to check that so the style isn't applied twice in a way that matters. Twitter sign-in also needs its checkbox styled so it stays readable on dark. The highlight in roundedBackground probably has to be toned down for a dark backdrop. While I'm in FriendsLookup, I'll make the search bar the focus proxy so focus lands there however the screen is shown. A test should check that these screens have autoFillBackground set and a dark window colour, whether they are shown top-level or inside a light parent.